The head's digit count is now kept as a number and converted once when the settings are loaded, not read back as text every time it is used. Building a numeric source must still fail the same way as before. A missing head should still report a type mismatch, and a negative count should report an invalid call before any fill string is built.

In FuenteNumerica::Construir, the count for the fill string comes from CInt(c.cifras()), then RepetirRelleno builds the fill, and only after that does CifrasCabeza(c) run, which throws LlamadaNoValida for a negative count. With cifras() now numeric, the conversion that used to throw for a missing head's empty text probably no longer throws. So when ptr is null I throw ErrorEjecucion::TiposNoCoinciden myself, which keeps that failure. The existing catch, which treats page 0 differently, still handles it.

I call CifrasCabeza first and derive cuenta from its result. That way the negative check runs before RepetirRelleno, and the count is converted in one place only. NumeroFormateado gets the same reordering. The alternative, a second CInt(double(...)) call here, would duplicate that logic. Tests should pin down three things. A missing head gives TiposNoCoinciden. A negative count gives LlamadaNoValida. For a valid head, h.relleno is built from the same count that h.cifras holds.